For 700 ms after any keyboard start or stop, and right after start-up, every key is swallowed by the timer, so shortcuts and menus are dead and capture restarts are put off. Only the rest of the chord that stopped a solve, such as the I of Ctrl+I, should be held back.

Today `Cadenza::timerTakesAllKeys` returns true while a solve runs, while a pending start or stop may still be taken back, and also whenever `keyClock.elapsed() < keyRestMs`. That last term covers the window after any keyboard start or stop and, judging by the benchmark's 800 ms wait, the moment after start-up too. The capture restarter makes no attempt while the timer owns the keys, so it is blocked during that rest as well. The only point of the rest is the chord that stopped a solve. After a start, `running` already covers it, and at start-up there is nothing to protect. So I drop the clock term from `timerTakesAllKeys` and fix its comments, the restarter's comment and the benchmark's wait.

The router sees every key and can tell when one stops a solve: `running` is true before `timerKeyEvent` and false after. It starts its own `QElapsedTimer` only then and counts `timerBusy` for 700 ms, the same length as the timer's rest before space may start again. A stop that ends later through a pending stop, not inside that call, probably does not arm it, which needs a look. Tests should check that the I of Ctrl+I does nothing just after a key stop, that keys pass at start-up and after a keyboard start, and that they pass again once 700 ms are up.